Some copy and move failures give users no useful message today.

When the target's file system cannot keep a file's or folder's access list, the user gets a generic "not supported" message. It does not say that nothing was copied, or that a moved item stayed where it was. The same vague message appears when a copy or move meets a FIFO, socket or device.

The notice for a file left out because its name looks like a temporary file does not say where such files come from, or when they may be erased.

The options dialog also loses paths whose names are not UTF-8, and so does a chosen copy or move target folder.

Today StatusErrorText knows ERR_TEMPNAME for copy and move, and its text only says the name "is taken for a temporary file of these programs". A user who finds such a file cannot tell whether it is debris or live work. I want the text to say that a save, copy or move ended midway can leave these files behind. It should also say the file may be erased once no program of this system is saving in that folder.

The access-list case is a new code. The copy layer used to report ENOTSUP, so the user saw a generic unsupported message. Now a failure to keep the list becomes ERR_NOACL. I add a branch for it in StatusErrorText, guarded to copy and move like the temp-name branch, and the branch sits before the ERR_PROPSETSTAYED test. It builds on `first` plus src and explains that the target's file system cannot keep the access list. It ends with "no copy was made." for a copy and "it stays where it was." for a move, which matches the contract that nothing of the item went. In the file commands the failed item's own name has to be passed, not the chosen top-level src, because the failing file may sit deep inside a folder.

ERR_NOTSUP remains for other cases, and the caller probably tells a special file apart by checking the failed path. For a FIFO, socket or device I add SpecialFileText, next to MissingFolderText in shape. It starts from the ERR_OK caption and sentence and appends that FIFOs, sockets and devices are never copied, moved or replaced. I'd rather reuse the base text than invent a new error code, since the failure itself stays ERR_NOTSUP. Only the explanation depends on what sits at the path.

The options dialog round-trips MagicDbPath and EditorApplication through QString::fromStdString and toStdString. That treats the bytes as UTF-8, so a folder name containing a stray 0xE9 comes back changed even when the user confirms without editing. Then ReloadIdentification looks at the wrong file. I switch both fields to PathText and PathBytes, which probably map undecodable bytes reversibly. EditorParameters stays as plain text because it is not a path. The CSV output path and the copy-to-folder destination need the same treatment elsewhere.

Tests should pin the exact new sentences for ERR_TEMPNAME and ERR_NOACL under both copy and move. They should also check that opening and accepting the options dialog keeps non-UTF-8 values of MagicDbPath and EditorApplication byte for byte, with no error boxes. That test's folder needs its own removal, since Qt may not be able to name those entries.